Several declarations and calls in the NetWare and protocol page code run past the project's line-length limit, and some include blocks are out of order. The formatter should leave these files untouched, so that later changes show only real edits. The code should behave exactly as it does now.

In this header, the pure virtual LoadFromDevice overload on the protocols-page base and LoadFromConfig on CNetWareConfigPage are each declared on one line that is too long. The overrides in CNetWarePage, CNdsPage, CNetWareBinderyPage and CProtocolsPage, and the test fakes, have the same problem. So do several MapNotify and MapControl lambdas and some AddRow calls. In the bindery page source, QLineEdit is included by itself near the bottom, and <string> sits between the Qt headers. I plan to apply the project's clang-format style as it is. I will not rename or restructure anything.

I will wrap each long parameter list after a comma and align the continuation with the opening parenthesis. Signatures and override specifiers stay token-for-token the same, so overload resolution and the using-declarations do not change. Because nothing changes in behaviour, no new test is needed. The existing build and the fake-page tests only need to compile and pass unchanged.